The message box that shows progress has two faults. The first time it appears, its labels paint nowhere, so the text is missing. After it closes, the main window's keys (Ctrl+S, the page keys) stay dead until the user clicks back into the window. Both should just work.

showBox shows and raises the box, then calls repaint() directly. It does this on purpose: transfers are socket-driven, and a nested event loop could re-enter the caller. The catch is that the layout activates on a posted event, which never gets processed before the repaint. The first time the box is shown, the labels have no geometry yet, so they paint nowhere. Activating the layout, when there is one, just before repaint() gives them their geometry without pumping events. That keeps the no-re-entry guarantee, which a processEvents call would break.

closeBox hides the box and releases it. But the box took the keyboard when it came up, so the covered window's shortcuts stay inactive. I should activate m_covered afterwards, but only if the box was actually visible and m_covered is set. Otherwise a closeBox on a box that was never shown could steal focus. A test should check that the labels have non-empty geometry on a first show, and that Ctrl+S reaches the main window after the box closes.